In a connected session the terminal pane shows system messages in black, received text in blue, and text the operator types in green. Keyboard work that only selects or moves should leave those colours alone: Shift with the arrows, Ctrl+A, Ctrl+C to copy, and plain cursor keys such as Up and Home. That outcome needs to be guaranteed. Typing over a selection should replace the selected text with the new characters in green, and the rest of the received text should stay blue. Operators copy from the pane all the time, and the colours are how they tell who said what.

The pane's colour rules are pinned down in one case so far. Typed text is green and bold inside a session and black outside one. That case uses a pane with no earlier text, so it never checks what happens to text already there when the operator selects, copies or moves the cursor with the keyboard. The key handling probably sets the typing format on the cursor whenever a key arrives. If it does, a format applied while a selection is active would land on the selected received or system text and recolour it. I still need to look at how the pane's key handler and its char format interact with a selection before I settle on the production side.

To test this I want a fixture whose pane already holds a realistic session. It loads the window, appends the black system line "*** Connected to Q1AB\r\n" and the blue received text "hello there\r\nhow copy?", then marks the session active so any key that reached the typing path would use green. From that starting point I compare colour runs before and after the keys. Each run is reduced to a pair of its text and its colour. Comparing those pairs catches both a changed colour and a run split in two, and bold does not enter the comparison.

There are several paths into the same handler, so a parameterised table fits better than one test per key. The rows are Ctrl+C on a Shift+Left selection, Shift+Up followed by Shift+Left twice, Ctrl+A followed by Right, Ctrl+A followed by Ctrl+C, and Up followed by Home. The last row covers plain cursor movement with no selection. Ctrl+A selects the whole document, including the black line, so it exercises a selection that crosses a colour boundary. Each row is a list of key combinations with a readable name, and the existing RowName helper names the instantiated tests. Before pressing anything I assert that there are exactly two runs. If the setup ever merged or split those runs, the test would fail on the assertion instead of passing by comparing one broken pane with another.

The opposite case matters as well. Typing must still work over a selection. Five Shift+Left presses select "copy?", and typing "ok" should replace it. The expected result is three runs: the black line, the blue "hello there\r\nhow ", and a green "ok". That shows the selected text is replaced rather than recoloured, that the typing colour takes over only for the inserted characters, and that the remaining received text keeps its blue.

On the production side, the fix probably belongs in the pane's key handling, so that the typing format is applied only when text is actually inserted and never to a selection or on navigation keys. I need to check that Ctrl+C still reaches the copy action, because these tests check colours and not clipboard contents. I also need to check that the existing test for green typed text inside a session still passes. The new fixture needs the row-name header alongside the pane-run helpers it already uses.